The command-line tool can read, convert and restructure table files, but it cannot produce CSV. The editor has a CSV export, and its output can only be obtained by clicking through the dialog. That makes the export impossible to script and hard to check byte for byte. An `export IN OUT` command is wanted. It should write exactly what the editor's export writes, with the same choices: separator (with "tab" allowed), whether to write a names line, quoting, empty cells, line breaks inside cells, and UTF-8 or ANSI output. Bad option values and unreadable inputs must be refused with clear exit codes.

Today the test file has a single golden-file test, RestructureGivesTheGoldenFiles. It walks every folder under data/restructure, reads in.zem and an args file with one argument per line, and runs `zemtool restructure in.zem out.zem` plus those args. It then compares the written out.zem to the folder's copy, or checks the expected exit code and stderr and that nothing was written. The "restructure" command, the data subfolder and the "out.zem" name are all hardcoded in that body.

I'm adding an `export` command that writes CSV through the same writer the editor uses. I want it covered the same way: folders of inputs and expected CSV bytes. Copying the loop would duplicate about thirty lines. So I'm lifting the body into a plain function, expectGoldenFiles, that takes the command, the data root and the output file name. The two TEST cases then become one-liners: restructure/restructure/out.zem and export/csv-export/out.csv. The readPath lambda doesn't depend on the folder, so it moves out of the loop. The ASSERT on a non-empty case list now streams the root name, so an empty or missing data folder says which one. ASSERT_* inside a void helper only returns from that helper, and that is fine here.

The command side parses `--delimiter` with "tab" meaning a tab. It validates the value through csvDelimiterProblem, which rejects an empty string, more than one character, a quotation mark and a line break. It also takes `--no-headers`, `--quote-all` (which also turns on quote-empty, as the dialog couples them), `--quote-empty`, `--multiline` and `--csv-ansi`. A csvOptions flag records that any export-only option was given. Probably the command then refuses such options on other commands; that gate in the main flow still needs a look when I write runExport.

The usage test should pin the edge cases that golden folders can't express cheaply. Delimiters "", "\"" and "ab" must each exit 64. `--quote-all` given to `convert` must exit 64, so export options aren't silently accepted elsewhere. `--out-encoding ansi` on export should also exit 64. CSV encoding is chosen by `--csv-ansi`, and I expect export to reject `--out-encoding` rather than ignore it; I need to confirm runExport's validation does that.

For the success path I'm testing a one-cell table, `new Array("a",1,1);`, with a tab delimiter and no headers. The output must be exactly the UTF-8 BOM followed by "1" and CRLF. That fixes the BOM, the line ending and the header suppression in one check. A missing input file must give exit 2, matching the read-failure convention.

Beyond this file, the csv-export data folders need real cases. They should cover quoting of a field containing the delimiter, doubled quotation marks, vertical-tab replacement versus multiline, empty cells with and without `--quote-empty`, and ANSI output. The usage text needs the export entry. The editor's own export should keep going through the shared writer so both stay byte-identical.